The setup window has a fixed size. On a screen smaller than that size, part of it falls off-screen, and that can include the Download button, which the user then cannot reach. On small screens the window should fit the screen and let its content scroll so every control stays reachable.

Today TSetupWindowBase::FinishConstruction calls setFixedSize(clientSize) and lays the controls directly on the window. Nothing adapts when the available screen area is smaller than clientSize, so the lower part, Download included, can end up unreachable. The pattern window and the main window have the same problem, and I'm handling them with one shared approach in ScreenPlacement. The constructor creates a scrolled client through ScreenPlacement::ScrolledClient(this) and keeps it in m_Client. FinishConstruction then calls ScreenPlacement::SetClientSize, which fits the window to the screen and adds scroll-bar room when the content overflows. I prefer this to hand-fitting each window because the fitting logic lives in one place.

Creating m_Client before BuildSharedControls is necessary, but it is not enough on its own. The shared controls and every subclass's controls must be parented to m_Client, not to this, and I still need to check each builder. Anything left on the window itself would sit under or beside the scroll area.

Style sheets, event filters and paint code that target the window may also need to move to the client. The pattern window's painting had to move that way.

A test should confirm two things. On a large screen the window keeps the exact clientSize with no scroll bars. On a short screen the window is bounded to the available area and Download can be scrolled into view.